In the file list, a screen reader gives no way to tell which file is selected. When Space selects the framed entry, the reader says only "sélectionné", not the file's name. The sorting also ignores the user's locale. Readers should hear the whole selected name, for example "notes.txt, sélectionné", and names should sort the way the locale sorts them.

Today FileListBox puts its names in a QStringListModel and sorts them with a case-insensitive comparison that falls back to plain ordering. That comparison is not locale-aware, and DirListBox has its own copy of it. I will move both lists to one shared NameOrder::sort. The selection problem comes from the plain string model: it has no accessible text for the selected row, and readers ignore a list entry's change of name. So I will replace it with a FileListModel that knows the view's selection model. It is probably built so that its accessible text gives the "sélectionné" form through ListReader::selectedName.

In selectionChanged, after the base class, the view calls ListReader::tellSelection. That sends NameChanged for the rows that gain or lose the selection. When the current entry is selected while the window's focus is on the view, it also resets the table model and focuses that row again, so the reader speaks the entry as a new object. DirListBox gets the same override and sets AccessibleTextRole on its items itself. A test should check that the selected row's accessible text carries the suffix, that a row loses it when deselected, and that sorting follows the locale.